When a copy replaces an existing file, the new file misses attributes that Linux only lets an empty file take, such as no-copy-on-write, compression and project ID. When a copy overwrites in place, the target's set-user-ID and set-group-ID bits are handled only by the system. The replacement should match the target, with these bits decided before any data is written.

In replace_atomically, an existing target gets a new file created at 0600, then copy_data fills it, and carry_identity runs only afterwards. By then the file has data, and flags that only an empty file accepts can no longer be set. So I need a step between creation and copy_data, only when the target exists. A new target has nothing to take. A failure there reports Step::kIdentity, like carry_identity, so the caller can fall back to writing in place the same way. On platforms where the attributes come with the rest of the identity, the step does nothing.

In copy_file's in-place path, write_over starts straight after open_in_place and the check that the new content fits. The set-ID bits must be settled first, under the same one-link, unshared-folder rule that carry_identity uses. If that fails, I return the failure before writing, so the old content stays. Tests should pin down three things: a failure in the atomic path still ends with the new content, a new target never calls the new step, and a failure in place leaves "old" with the error on the target.